Setting ForeColor on a frame should colour only the frame's caption. Today, setting a frame to navy also appears to turn the check boxes and option buttons inside it navy. Forms built for the classic look rely on a coloured group caption sitting above controls drawn in the normal window-text colour. I want the caption to take the colour while the children keep the window-text colour, and the ForeColor property to still read back the value that was set.

The frame widget currently draws its caption with the palette's WindowText colour. The active or disabled group is picked by whether the frame is enabled. The Frame class has no handling of its own for ForeColor, so it probably falls back to the shared path, which likely writes the colour into the widget's palette. Qt passes palette changes down to child widgets. That would explain why every check box and option button placed in the frame picks up the colour, which is not what a frame's ForeColor means.

My plan is to keep the caption colour on the FrameWidget itself as a QColor that stays invalid until it is set, where invalid means the window-text colour. Frame will override ApplyForeColor to store that colour and repaint, and it will leave the palette alone. In paintEvent, the stored colour is used only when the frame is enabled and the colour is valid. Otherwise the existing palette lookup still applies, so a disabled frame keeps its disabled look. I prefer this to setting the palette and then undoing it on each child, because controls created inside the frame later would inherit the colour again. The header needs the override declared, and I still need to check that.

The test builds a borderless frame with a caption, plus a check box and an option button inside it, and sets ForeColor to 0x800000 (OLE order, RGB 0,0,128). It confirms ForeColor reads back the same value, and that a grab of the caption strip contains navy pixels. It then checks that both children share a WindowText colour that is not navy, and that grabs of the children contain no navy pixels.